The programmer's operations and the dialog still talk straight to the register port. That ties every caller to bit-banging the lines, and it leaves no room for a programmer that speaks ISP some other way. The files a backend keeps beside its lines, the line trace and the simulated chip's file, also have no owner the application can reach, so it cannot make sure they get written out. The factory should hand over the complete way to the chip: something the operations use to talk ISP, the clock, and those side files, in a fixed teardown order.

Today the factory returns a PortSetup that holds only the PortIo backend and the Clock. The app builds CProgrammerDlg from *setup.port and *setup.clock, and the tests drive the ISP protocol by hand over the port. When a trace is set, the TracePort wraps the backend, and the simulator keeps its chip file. Nothing collects these files, so the app has no handle by which to have them written out.

I'll rename the struct to LinkSetup and the functions to CreateLink and CreateLinkFromEnvironment. The struct gains an IspLink member and a SideFiles member, and the header needs the two includes for those types. I keep the raw port in the struct because a bit-banging link needs the register port under it, and the tests still start the driver and inspect the concrete type through setup.port. Teardown order goes by member order, so the order of the members matters. The link is destroyed before the clock, and the clock before the port. That means the port must not touch the clock when it is destroyed, and I'll say so in the comment.

On the factory side, CreateLink builds a BitBangLink over the final port, after any trace wrapping. The simulator branch registers its SimPort in the files. The trace registers itself first, so the line trace is written before the chip file. A trace conflict still yields a FailedPort, and the link wraps that too, so StartDriver fails with the German message as before. The app passes *setup.link and &setup.files to the dialog, and ChipSession takes an IspLink. Tests should pin down a few things: that gpio still yields a GpioPort on the real clock, that a traced sim yields a TracePort whose dump decodes a Programming Enable, and that sessions run over a BitBangLink.